When a Direct3D retained-mode call fails and the program ends itself, the only trace of the failure text is the message box. Nothing is written as a plain log line, so anyone running without a visible desktop, or reading a captured error stream afterwards, learns only what the debugger lines say and may miss the actual failure and its result name. A fatal retained-mode failure should also write its "Direct3D-RM Error : <name>" text to standard error as an ordinary tagged log line, before the message box appears, for named and unknown results alike.

Right now the fatal path in the retained-mode code reports a failure in two ways: debugger output (the "HXP:" lines and, for the back plane, the "phase 3" line) and a message box. The death tests in RetainedFatal run each case in a child process and match its whole standard error against an anchored pattern, so the expected text is exactly the debugger lines followed by a single "box:Direct3D-RM Error : ..." line. No line carries the error text unless the box is shown, which is the gap I want to close: the same "Direct3D-RM Error : <name>" text should also go out as a log line ahead of the box.

I am putting the log line before the box on purpose. A real message box is modal and may never be dismissed in an unattended run, so the text has to be in the stream before the box can block. The production error routine needs that extra write. In the tests, the box fake already prints "box:" to standard error, and that stays. For the prefix of the new line I do not want the tests to depend on whatever tag the logging helper puts in front, so I match it with a lowercase-and-underscore pattern followed by ": ". That is loose enough to survive a rename of the tag. It is still tight enough to reject a missing line or a line in the wrong place, because the patterns stay anchored with ^ and $.

All four cases need the new line: device creation, viewport, back plane, and the unnamed E_OUTOFMEMORY result. The unnamed one matters most, because it shows that "Unknown Error" reaches the log the same way it reaches the box. The tests should pin the exact order (debugger lines, then the log line, then the box line), the identical error text on the log and box lines, and that nothing else is written. I am also updating the class comment to say that the message box line now goes to standard error along with the debugger lines and the box.